The default generated track, ridgeback, has only five ground surfaces: dirt, hardpack, loam, grass and rough. Every one of them throws up the same dirt roost, so nowhere on the map shows off the game's splash effect or a low-grip, high-drag surface. I want a small body of water on the default track. It should be visible from the start grid but well off every line a rider takes in a race. It needs its own texture, very little grip, heavy drag, spray instead of dirt, and no wear. Trees and other scenery must not be placed in it.

Today `Surface` lists five kinds ending at `surf_count`. `tileinfo_text` builds one block per kind from the `kinds` table: texture, three friction points, two roll-resist rows, a roost line and an erode depth. The roost line always points at `roost.png` and differs only in its parameter string. `gen_first_track` gives each tile dirt, hardpack, grass and so on according to how far it is from the line. Later it scatters scenery wherever the nearest-line lookup reports nothing close. Water has no place in any of this, and the roost texture has no per-kind setting.

I add `surf_water` just before `surf_count`. That keeps the existing indices stable and lets the `kinds[surf_count]` array grow by one entry. The pond is an ellipse. I keep its centre and radii as constants next to the enum, with a small `in_pond(x, z, margin)` test. Putting the geometry in one place lets the tile painter and the scenery scatter agree on where the water is. The margin widens both radii, so scenery can keep a clearance band around the shore. I put it south of the start straight at roughly (720, 1800), with radii of 42 by 28. That should be close enough to see from the grid but away from the racing line. The test will check this rather than me trusting it.

For the tile map, I override the surface after all the distance-based choices, with `if (in_pond(x, z)) s = surf_water;`. I could instead weave water into the nearest-line logic, but an override is simpler. Since the pond is meant to sit far from the line, it should only ever replace grass or rough. If I ever move the pond onto the course, this override would silently flood racing surface. The test guards against that.

The `Kind` struct gains a `roost_texture` field. The five existing kinds keep `roost.png`, and the roost line is built from the field instead of a hard-coded name. Water uses a new `splash.png` with the parameter string "splash=1 count=4 size=0.35 grow=3 drag=0.9 vscale=0.8 randomize=5" plus tint and alpha fade. Its friction is 0.55/0.5/0.45, well below grass. Its roll resist is 14/40 and 16/48, above rough, and its erode depth is 0. Both new textures are written in `write_textures` with fresh seeds. Water uses a cool blue ground paint. The splash drop has a bright core and a ragged rim, and stays white so the kind's colour tints it. I still need to confirm that the tileinfo parser accepts `splash=1` and maps it to a splash roost kind, and that the renderer honours the per-roost texture.

For scenery, `clear` now also requires `!in_pond(x, z, 8.0f)`. That keeps trees out of the water and off a narrow shore band. The existing far-from-line check is unchanged.

The generator test should change from five tile types to six. Each must still be used on more than 200 tiles, and each must keep distinct friction. The pond covers only about 230 tiles at 4 ft each, just above 200. Type 5 should have roost kind `roost_splash`, and the first five should stay `roost_roost`. The test should also scan every water tile and measure its distance to each gate edge (centre minus radius) and to each start slot. It should require the minimum to exceed 50 ft, so the pond provably lies where no race goes.